The words that mark a line in faders.txt or prefs.txt as our own, and not a foreign line to keep, are not tied to the tables that read and write those files. A key could be added to one table and not be recognised, or two rows could share a key. I want a test that holds the known words, the fader lines and the prefs lines together.

The faders reader is becoming one walk that sends each line to the handler of its row in the fader line table, and the writer builds each line from that row. Prefs already looks its lines up by key in its own table, and that lookup is becoming public. So both line tables are now the one list of keys, and the key-word check that scrubbing and foreign-line handling rely on has to agree with them. A hard-coded list of expected words in the test would drift just as the code could. So I collect the keys straight from both tables into a std::set. I check that the set holds 52 words and that the two table counts add to 52, which together mean there are no duplicates within or between the tables. The fader table should have 33 rows and the prefs table 19; the test only checks the sum.

Each fader key must also find its own row again through the fader lookup that the reader uses. This catches two rows that share a key, because the lookup would then return the earlier row. Finally, every word must make CheckForKey return 1. Whether CheckForKey reads these same tables or keeps its own list still needs a look, but the test holds either way. The test needs the fader-lines and prefs-file headers and <set>.